KeyFrameAnimation still carries a second three-float array, auxValue. It sits directly after value only so that a light can read past value's end, and clear() has to zero it by hand. This layout dependency is fragile. The animation should hold just its value. The test should stop setting and checking that array.

At present auxValue sits directly after value in KeyFrameAnimation. The header comment says it must stay there because the light reads value[0..3], one element past the end of value. clear() calls resetState() and then zeroes all three auxValue entries. The test ClearKeepsValueAndLeavesOldRecordsReadable sets auxValue[0] to 7 before advancing. It then checks that clear() zeroes it. With the field gone, clear() reduces to resetState(), and the test has to drop both the assignment and the expectation.

The rest of the test still pins what matters. After advance(30), clear() keeps value[0], resets cycle and originSet, and leaves keyFrames[2].z readable. A following advance(1) returns false. I could keep auxValue as an unused field so the test compiles. That would keep alive a layout the code should not depend on. Any light code that reads value past index 2 still needs a look, so it only touches the three elements.